While a header panel is rolling, any request to roll it the other way is silently dropped. If a user clicks the button again before an animated roll ends, or code calls SetRolled during the animation, nothing happens. The panel finishes where it was going and ignores what was asked last. This feels broken: a quick double click should roll up and back down, not leave the panel rolled up. Requests made during a roll should be honoured once it ends, with the most recent one deciding the final state, and the button should toggle from that final state.

Today SetRolled compares the request with rolled_ and then calls RollUp or RollDown. Both go to BeginRoll, which returns at once if rolling_ is set. During an upward roll rolled_ is still false. So SetRolled(false) returns at the equality check, and SetRolled(true) reaches BeginRoll and is dropped. DoButtonClick toggles from !rolled_, so a second click during a roll up asks for "up" again and is lost too. FinishRoll also sets rolling_ to true while it runs OnRollup and OnPanelChange, so anything those handlers ask for is discarded as well.

I want to keep the timer-driven design, where nothing re-enters while a roll runs, and not interrupt the animation midway. Reversing in place would mean recomputing target_ and heightBefore_ mid-flight. Queuing one request is simpler: record the last one asked as an optional bool, and have FinishRoll apply it once the roll is fully done and rolling_ is cleared. Only the last request matters, so one slot is enough. SetRolled records its value while rolling_ is set, before the equality check, because rolled_ is stale then. BeginRoll records its value instead of ignoring it.

The button has to toggle from where the requests so far will leave the panel, not from rolled_. I'll add a small helper: the pending value if there is one, otherwise rollingUp_ while rolling, otherwise rolled_. Without it, "up, then the button" would queue another up.

In FinishRoll I'll move the existing RAII guard into an inner scope. It will clear both rolling_ and the pending request, so a roll that throws partway forgets what was asked during it rather than starting another. Inside the scope I copy the pending value out. After the guard runs, I call SetRolled with it. Going through SetRolled means a request that matches the final state is a no-op. For example, up, down, up ends after a single roll. A real change goes through BeginRoll again, so OnBeforeRoll is consulted fresh and can still refuse it. Whether a handler that frees the panel inside FinishRoll is still handled correctly once the panel is touched again after the guard needs a look against the freeing half-way tests.

The existing test line claiming that a request during a roll does nothing has to go, and the header comments describing re-entry need updating. A new table test should pin down the final Rolled(), the Height() (100 or 22) and the count of "rollup" events for these cases: up then down, up-down-up, down then up, up then the button, and the button twice. It should also check that Rolling() stays true after each request.